The editor hands one big mutable state object to every command and widget. File, image, palette and selection code all reach in and flip flags directly: the dirty mark, the canvas-enabled flag, the planes, the tool colours. Nothing guards the rules that should hold, such as "a save clears the changed mark and the status bar says Saved" or "an opened icon must be 16, 32 or 48 pixels". I want read-only access to the document, the current tool work and the display kept apart, with every change going through the editor.

Right now `Editor` owns a single `EditorState m_state`. Callers get it read-only through `State()` or writable through `MutableState()`. That struct mixes several kinds of data. The document has the planes `PicMask`/`PicImage`, `CurFile`, `CurTitle`, `Caption`, `bDirty` and the tierset, soft-edge and cursor marks. The tool work has `CurTool`, `LastDrawTool`, `Pointer`, `Stroke`, `Band` and `Pens`. The display has `PicMain`, `PicMainCopy`, `PicIcon`, `CellSize` and `MaxCoord`. It even holds window timing flags like `PicMainEnabled` and `TmrEnableRunning`. Because `MutableState()` is public, `FileCommands` sets `bDirty = false` itself on a "No" answer, and `ImageCommands` sets `bDirty = true` and writes the planes directly. The comment on `MutableState()` admits it exists for the model's own commands and for tests, but any caller can use it.

I considered keeping the one struct and just adding setters. That leaves every field in one bag, so a palette press or the selection tool would still get the whole document. Instead I'm splitting it into `IconDocument m_document`, `ToolSession m_session` and `EditorView m_view`, each with its own const accessor. Writes are narrowed to what each caller actually needs. `Planes()` gives a drawing command only the planes; it returns `m_document` as an `IconPlanes&`, so the document type carries the planes as its base part. `EditSession()` serves the selection tool and the selection-moving commands. `SetToolColor` and the `Set…` marks cover the rest. The canvas-enabled and timer flags don't belong to the editor at all, so `FileCommands` keeps them in its own state.

Several outcomes become named operations rather than field writes. `MarkSaved()` clears the dirty mark and sets the state panel text to the new `kTextSaved` (129), next to the existing `kTextChanged` (130). `m_statePanelText` starts at 0, which means "Saved" as at start. `DiscardChanges()` covers the "No" answer outside a file command; inside one, `m_discardAgreed` still defers it as before. `SetDocumentFile` sets file, title and caption together. `TakeOpenedPlanes` copies the opened pixels into planes of the right size, draws the canvas and leaves the document unchanged. It returns false for any width other than 16, 32 or 48. That means `CopyPixels` in the file commands goes away, and the copying probably moves into the editor, which needs the blit and composite headers.

The constructor no longer builds `PicMain` and `PicMainCopy` itself, so `EditorView` has to give them their canvas size and colours. I need to check that before `MnuIconSize_Click` draws into them. `MnuIconSize_Click` now spreads its resets across the three parts: file identity and marks go to the document, tool and pens to the session, and cell size and preview to the view. The selection handler used to redraw through the shared state, so I'm exposing `RedrawCanvasCopy`, `ShowCanvasCopy` and `ComposeFloating` as separate redraw steps it can call.

Other code has to follow. `PalettePanel::PressSwatch` and `PickGrey` now take the session rather than the whole state. `ImageCommands` uses `EditSession()`, `Planes()` and `MarkChanged()`. `FileCommands` reads `Document()` in `QuerySave` and `AskBeforeReplacing`. The window should draw from `Document()`, `Session()`, `View()` and `StatePanelText()`. Tests that used `MutableState()` need rewriting against the new calls. I still need to check the remaining places that reach the old state.

Tests should pin down a few things:
- After `MarkSaved()`, the document is clean and `StatePanelText()` is `kTextSaved`.
- A "No" to the save question outside a command clears the dirty mark, and inside one it does not.
- `TakeOpenedPlanes` returns false for an unsupported width, and for a 16-pixel image it gives 16-pixel planes with the matching cell size and a clean document.
- An Image-menu command that changes no pixels still marks the document changed.
- A new untitled icon comes out with the pencil tool, empty file fields and an "Untitled" caption.